Any answer to a plain request is kept whole in memory, however large. A server that sends a huge body, or one that never stops (chunked or close-delimited with no end), can make the process grow until it runs out of memory. Answers kept in memory need a fixed ceiling, 512 MB by default. An answer that is larger, whether announced or only found while reading, should end with status 0, an empty body and "Odpowiedz serwera jest za duza (ponad …); pobieranie przerwane.". File downloads must keep streaming as before. HEAD answers must still succeed. Tests need a way to lower the ceiling.

Right now `request` gives curl `appendToString` as its write function, and that function appends every chunk to a `std::string` with no check. After the transfer, `endedShort` compares what arrived with the announced length. Nothing stops a body from growing. `download` is a separate path that hands chunks to a callback, so it never holds a whole answer and should not change.

There are two ways an answer can be too large, and each needs its own guard. If the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` set to the bound makes curl stop before reading the body and return `CURLE_FILESIZE_EXCEEDED`. Chunked and close-delimited answers announce nothing, so the write callback has to enforce the bound too. I'll replace `appendToString` with a callback over a small struct holding the bytes, the bound and a `tooLarge` flag. When the next chunk would take the size past the bound, it sets the flag and returns 0, which makes curl break off the transfer. Checking in the callback alone would also work. Setting the option as well saves reading anything when the length is known up front.

Refusing to append past the bound is not quite enough, because `std::string` grows its capacity geometrically. Near the bound it could reserve well beyond it. So I'll call `reserve` myself: double the capacity, or take what is needed if that is more, but never past the bound. Then the buffer never exceeds the bound. An answer exactly at the bound must still pass, so the test is strictly "needed > bound".

HEAD is the awkward case. Its answer announces the length of a body it never sends. With the file-size option set, curl would probably reject a large announced length. `endedShort` could also read zero received bytes against a positive announced length as a cut-off transfer. So I'll set the option only when the method is not HEAD, and for HEAD pass 0 as the announced length, so `endedShort` can never fire.

The order of the error checks matters. Returning 0 from the callback gives a curl write error, and the received length may be below the announced one. So the too-large check (the flag, or `CURLE_FILESIZE_EXCEEDED`) has to come before `endedShort` and the generic `polishNetError` path. Otherwise the user would see a short-download or network message instead. The new message uses `formatBytes` on the bound.

The bound lives in a process-wide `std::atomic<int64_t>`, read once per request. A setter restores the default for values below 1, which lets tests pick a small bound without sending half a gigabyte. The header needs the default constant, the setter and updated comments on `request`. Tests should cover the following:
- With a 64 KB bound, an answer of exactly that size succeeds with its full body.
- One byte more fails the same way for a length-announced answer, a chunked answer and a close-delimited raw answer: status 0, empty body and the exact message.
- `download` of the chunked URL still delivers every byte.
- A HEAD request for a 4096-byte file under a 1024-byte bound is ok with status 200 and an empty body.
- Resident memory during an oversized request stays near the bound, which the shown test helpers suggest.